When a track is given, the sent data for a slot has bytes at every 256-byte boundary replaced by servo values. If a servo value happens to be 0 or 255, it is currently treated as an end or phase marker. The data then gets cut short, or PhaseOne and EndInData come out wrong. Markers should come only from the slot's loaded bytes, so servo values never change where the data ends.

Today SentOf walks s.Data one byte at a time. At each k that is a multiple of 256 it swaps in ServoByte(*track, k / 256), but only if the loaded byte is not 0 or 255. It then tests the swapped byte for markers. So a servo value of 0 stops the loop and sets EndInData. A value of 255 breaks the loop when s.Three is false. Either value can also set PhaseOne. A servo value is never a marker, so that is wrong. The cause is that finding the markers and substituting the servo values happen in the same step.

I'll split them into two passes. The first pass scans only the loaded bytes to find the end and PhaseOne. It keeps the current rules: a 0 is included and sets EndInData, and a 255 ends the data without being included unless Three is set. Then I copy s.Data up to that end and put the servo values in at each 256 stride. A byte in the copy is checked against 0 and 255 before it is overwritten, so loaded markers at those positions are kept, as now. DataSize and the fallback for PhaseOne work as before. A test should use a track whose ServoByte returns 0 and 255 at some stride. It should check that Data keeps its full length with those values in place, and that PhaseOne and EndInData match the loaded markers.